Levels are shown only in the analyzer's own unit, dBm, or mV on the linear scale. No transducer factor is applied anywhere. Users measuring through an antenna or probe want to pick a display unit and transducer from the View menu. They also want every reading to follow that choice: the plot, the cursor readout, the marker panel with its noise and band-power functions, and the peak table. If one place shows the raw level while another shows the corrected one, the measurements disagree.

The main frame now adds the marker menu to the menu bar without keeping a pointer to it. Its cursor readout builds a MarkerReadout from the marker scale alone, so the level text is always in the native unit. The plot view takes a fresh snapshot of the document each time it paints, renders or prints. The marker panel and the peak table format levels from the scale only. Nothing carries a chosen unit or transducer to any of these places.

I want one owner for the level choice: a new level menu in the View menu, built with the document's prompter so it can ask for values. When the choice changes, its callback pushes the LevelDisplay to the plot view and to the marker menu. The marker menu passes it on to its panel and, if the dialog already exists, to the peak table. A peak table created later gets the current levels at construction. Pushing the setting this way keeps the document untouched and avoids each view reading a global. So I keep markerMenu_ as a member, add levelMenu_, and expose LevelMenu() for callers. CursorReadout then passes view_->Levels() into MarkerReadout, whose constructor gains a levels argument defaulting to empty, so the other callers keep today's output.

Edge cases: the plain display must keep the exact old texts. The panel branches on levels_.Plain(). A missing reading still shows "---". Transducer factors depend on frequency, so a marker delta needs the factor difference between its two positions. Tests should pin these down: plain output unchanged, a unit and transducer applied consistently to cursor, marker, noise density and band power, and the delta corrected by that factor difference.